Running a report can write the PDF on top of a file the program is using: the template, the data file, the working database or its companion, the scratch files, or the users file. The output should be refused before anything is read or drawn. Error messages also need fixing. Today a template that cannot be found only gets "not in the report catalogue," and other failures get the "Can't find" text tacked on. Only a missing or unreadable template should say "Can't find"; every other failure should give its real reason.

Right now render() reports a failure in two ways. A template path ending in '/' gets the "not in the report catalogue" message. Everything else goes through readReportTemplate, so a template that is missing or unreadable cannot be told apart from one that parses badly. The CLI then puts cannotRunMessage in front of every render error. That means a refused selection or a failed data bind also reads as "Can't find …", which is misleading. I will open the file myself with QFile. A trailing '/' or a failed open returns cannotRunMessage(job). Otherwise I pass the bytes to parseReportTemplate together with the path. Parse, bind and layout errors then come through unchanged, and the CLI can print doc.error() as it is. The header comment on render needs to describe this contract.

For the overwrite guard, the engine is the place that knows what a run touches. I will add filesInUse(job). It returns the template path, the data file, the working database, the two scratch files in the program directory, the working database's companion (only when a working database is set), and any extra paths registered with addFileInUse, such as the CLI's --users. Empty entries are dropped. The CLI checks the --pdf path against this list before render, so nothing is opened or drawn when the target collides. The engine also stores the list on the document after a successful layout, so the preview's save can probably run the same check.

Tests should cover several things. A missing template gives exactly the "Can't find" text. A template that fails to parse gives its own error. A --pdf pointing at the database, the template or the users file is refused, and a hash comparison shows the file is left unchanged.